The window chrome class is tied to the whole generated main-window form. It reaches into that form for the title layout, the maximise and restore buttons, and even the progress row, whose width it sets whenever the window is maximised or restored. This means the chrome cannot be built or tested without the full form. It also puts progress-row sizing in a class that should only deal with the frameless window. The chrome should only know about the few widgets it really drives. The progress row should still fit the new window width after maximise and restore.

Right now WindowChrome holds a Ui::MainWindow pointer and includes ui_MainWindowForm.h. press() tests the point against ui->horizontalLayout_2 to decide whether a drag starts. showMaximiseButton() toggles ui->maximizedAll and ui->restoreRect. updateProgressWidths() sets widgetProgress to the window width minus progressMargin (300) and gives labelShowState the same width. That last function runs from resized(), maximise() and restore(). So the chrome owns a layout rule for a widget it has nothing to do with. This is the coupling I want to remove, in the same way the other parts of the window are being given small widget structs.

I'll pass in a small ChromeWidgets struct instead of the form. It holds the title row as a QLayout, plus the maximise and restore widgets. A factory next to the form code, probably chromeWidgets(form), fills it in. For the progress width, one choice is to hand the chrome a ProgressRow pointer, but that just swaps one dependency for another. A callback would also work. Making WindowChrome a QObject with a widthChanged(int) signal is the Qt-native way, and it lets any number of listeners react. tellWidth() emits window->width() in the same places that used to call updateProgressWidths(). The 300 margin and the fixed-width logic move into a ProgressRow::fitToWindowWidth(int) slot, which the main window connects to the signal. The title row stays a QLayout because press() uses its geometry(), so I'll include QLayout here.

Adding Q_OBJECT means the header has to be processed by moc. I'll need to check that the build picks that up, which it probably does through automoc. The constructor still hides the restore button at the start, and the order of mask and visibility updates stays the same. One edge case: resized() emits on both of its branches, and the second one fires whenever the window is unmaximised and narrower than the virtual screen, whether or not maximised changes. So ordinary resizes of an unmaximised window emit too, which keeps the old behaviour. Whoever wires this up must connect the signal before the first maximise, or the row will keep its old width.

A test can build a QMainWindow with a bare layout and two buttons, wrap them in a WindowChrome, and spy on widthChanged. It should check that maximise() emits the available-area width and restore() emits the earlier width. It should also check that the maximise and restore buttons swap visibility. Separately, a test should show that fitToWindowWidth sets the row to the window width minus 300 and gives the state label the same width.